Painting controls with gamma-corrected gradient brushes is slow. Every fill rebuilds the full set of Qt gradient stops, and each stop costs many power computations. Buttons and bars repaint the same few gradients every frame, so this work is repeated over and over. Repeated draws of an identical gradient should cost far less. Each gradient must still get exactly its own colours, and drawing from several threads must keep working.

Right now ToQStops takes the gradient's stops, the gamma flag and the reversed flag and builds a QGradientStops list from scratch on every call. Qt interpolates in gamma space, so with gamma on, the stops are spread densely enough to follow linear light. That means many samples, each paying for pow calls, on every paint. Without gamma the result is cheap, so caching only makes sense on the gamma path. I'll rename the current builder to MakeQStops and put a small memo in front of it with the old name, so callers stay unchanged. The memo holds a thread_local vector of the last 32 results, keyed by the stops (position and colour compared exactly) and the reversed flag. Because it is thread-local, drawing threads share nothing and need no locks. When the vector is full I drop the oldest entry. A linear scan over 32 entries is cheap compared with the pow work. A hashed map keyed on the stops is possible, but hashing a stop vector isn't much cheaper than comparing it for so few entries.

The risk is a false hit. Swapping from and to, or colours that differ in one channel by a single unit, must not match. The test will draw several gamma gradients, including a reversed pair, a near-identical pair and one with partial alpha. It then redraws them in two more rounds and expects pixel-identical images, and also checks that the close cases really differ from each other.